If the address book file is replaced by another with the same name, such as a new empty book or an old copy, the next sync treats the saved state as still describing it. The persons missing from the book then look like deliberate removals and get deleted from the server. A replaced book should never cause deletions on either side.

Today `Run::go` takes the loaded `SyncState` as is, lists and fetches the server's cards, and only then reads the book. `load` already moves aside a state that names another book. It does not catch a state that names this path but was built from different contents. A new or restored book under the old name inherits every entry. Each key that is absent from the book reads as a local removal, and the plan deletes those cards on the server. I want to read the book first, collect its keys, and check whether at least half of the state's keys are still present. If they are not, I keep the old state aside and start from a fresh state that carries over only collection, user and insecureHttp. That makes this a first sync, which pairs by key and removes nothing. I also add a note to the summary.

A test of at least half is deliberate. An exact match would flag ordinary removals as a replaced book. For states with fewer than four entries I trust the state, because a user may well remove a few persons between syncs. The rename code from `load` becomes `keepAside`, so `Run::go` can reuse it. On a dry run nothing is moved. In that case the note shows an empty path, which I accept for now. The test syncs five persons, then replaces the book with an empty one and syncs again. It should check that the output says "kept aside as", that the server still has five cards and five keys, and that exactly one `.unproven-*` file exists.